The component runtime raises its errors with message text written inline. That covers an index out of range in Components, an invalid name given to SetName, and a duplicate name on rename or insert. Elsewhere the library keeps its messages in central constant tables, so an application can find and compare every text in one place. These component messages sit outside that scheme. They should come from the runtime's shared message set, with the same wording applications already see.

Today TComponent::Components builds "List index out of bounds (" plus the index plus ")" by hand. SetName builds "'" + NewName + "' is not a valid component name", and both SetName and InsertComponent build "A component named " + name + " already exists". The same list-index text is probably copied by hand in other list classes too, such as the string list and parameter collections. Any later change to the wording would have to be found and repeated at each copy. The library's stated rule is that texts live in the consts headers, and this file breaks that rule. So I include RTLConsts.h and switch each throw to a named constant: SListIndexError, SInvalidComponentName and SDuplicateComponentName. Where the message has a variable part, I fill it in through the existing Format helper with a %s placeholder.

Each message has one variable part, so a single argument per call is enough. For the index I still pass std::to_string(Index). I keep the exception classes the same, EListError and EComponentError, so handlers that catch by type don't change. The one thing to check is that the constants keep the old wording exactly, including the quotes around an invalid name and the parentheses around the index. Tests should assert the full what() text for an out-of-range index, both negative and one past the end, for an invalid identifier, and for a duplicate name on both SetName and InsertComponent.